The master bus (reverb, delay, compressor, DC filter, low and high cuts) keeps its state loose on the synth instance and can only be driven through the whole synth. Its tests poke global bytes by bare index (a 22-byte array, bytes 11 and 12 for the cuts), build patches from unexplained parameter numbers copied between tests, and compare the meter mode against raw 0 and 1. I want the master bus to be a self-contained unit that can be configured and rendered on its own. I want parameter positions to have names and the meter mode to be a typed value, so tests say what they mean and survive layout changes.

Today the master-bus code takes a whole `Synth&`. `renderCuts` reads `synth.lowCutCoefficient` and `synth.highCutCoefficient` and stores its four filter states back onto the instance. `configureMasterBus` reads `synth.globalParameters` at offsets 0, 4, 13, 11 and 12. `renderMasterBus(synth, frames)` works on `synth.mainMix` directly. So the bus's source includes the synth header, and `Synth` carries every field of the bus. The tests mirror that: they index a `uint8_t globals[22]` by hand and read coefficients and states straight off `synth`. `updateMeter` gets a bare 0 or 1, and `meterMode` is checked against `1u` and `0u`. The sine patch is spelled out twice with raw numbers such as 59 for volume and 72/73 for chorus. One copy differs only in the volume byte.

The root of the mess is the coupling. The bus cannot be reasoned about or tested without the whole synth, and the numbers encode a layout that lives elsewhere. I'll gather the bus's pieces into their own record that `Synth` holds as `master`. It gets its own `init` and `set(bus, globals, rates)`. The render entry point takes the bus, an explicit bundle of buffers (the mix, the reverb and delay sends, and a scratch buffer), the frame count, the globals, the rates and the meter mode. I could keep a `Synth&` signature and only move fields around, but then the bus would still depend on the synth header and nothing would be gained. `Synth` must stay trivially copyable and standard-layout because `initialise` memsets it. Holding the bus by value keeps that, and the existing static_asserts will catch any slip.

Clearing after a runaway has to keep its behaviour. It re-initialises the reverb, delay and DC filter, clears the compressor, zeroes the cut states, re-derives the settings from the globals (the reverb's clearing wipes them), and silences the block. With the globals now passed in rather than read off the instance, that re-derivation needs them as a parameter. The non-finite test still has to show that the block after a NaN matches a fresh instance.

The meter mode becomes an enum with Peak and MeanSquare. `setMeterMode` still takes a 32-bit integer from outside, so the conversion is the edge case. Zero has to map to Peak and anything else to MeanSquare. That includes 256 and 0xFFFFFFFF, which a careless narrowing to a byte would turn into 0 or some other wrong value. Initialise must still bring the mode back to Peak.

For the named layout, the globals array becomes sized by a count constant. The indices become the reverb and delay block bases plus their sub-offsets, the compressor base, and the low and high cuts. The patch helper uses voice, oscillator, envelope and channel offsets, with `channelParameterNumber` for channel bytes. I still need to check that these names land on exactly the bytes the old numbers hit. That means volume at the old 59, chorus mix and feedback at 72 and 73, delay mix at 4, reverb decay and level at 0 and 3, and feedback at 5. Otherwise the tests would quietly exercise something else. The two sine patches collapse into one helper that takes the volume.

The tests should pin several things. The cut coefficients must follow their bytes at 22050, 44100 and 96000 and be readable on `master`. The cut filters must behave as before when run on the bus alone. The meter must give peak-with-decay and mean square under the typed modes. The full 32-bit mapping for `setMeterMode` needs a test of its own. The non-finite test gets a small lambda that renders one 128-frame block of the bus on the instance's own buffers. That also checks that the new render signature matches what `renderBlock` does.